Copying one query pack into another through copy_c_object needs to be defined and reliable. The wanted outcome is that the target takes over the source's tree, including its nodes, query-end marks and literals, while keeping its own pack-level settings such as its query list, smart mode and id. Later edits to the source must not leak into the copy. Copying between packs of different classes must be refused with a clear error and change nothing.

I still need to check what the copy hook on CPackImpl does today. It might copy the whole object, pack fields included, or share the tree with the source. Either way it is probably not what a caller expects. Copying a pack is about its structure: the node tree and which nodes end a query. The target's own configuration should stay as it is: its pending queries, smartMode, and above all its id, since other objects refer to it by id. So I copy only the tree and leave the pack fields alone. The literals are the subtle part. The copied nodes point into the source's literal store, so the copy should resolve them there, and hierstore_get_literals on the copy should still return the same list. The tree itself must be a deep copy, so that hierstore_add_child on the source afterwards leaves the copy's nodeCount unchanged.

A cadpack_impl is a different class with its own layout, so copying into one must fail. It returns 0 and prints an error that mentions packs of different classes, rather than partly overwriting the target. The test pins all of this down. The target first gets a non-default smart mode of 0. After the copy, the test checks the node count of 2, the query-end mark, the empty queries, the kept id and smart mode, the literal lookup, independence from later changes to the source, and the refusal for a different class.